The book and the design evaluation each run the calculation stages themselves. runCalculation runs them to write the calculation book, and evaluateDesign runs them again to judge the checks. Nothing makes sure that the two agree. The cross-check test builds the book through the session and the evaluation from the editor's conditions on their own, so it cannot tell us whether the numbers printed in the book are the ones that were judged. I want one run of the stages that feeds both the written book and the evaluated checks, and a test that pins this down for every reference design.

Today runCalculation builds a TAntei, calls computeStabilityLoads and computeStability, and writes every page from that state. It then designs the stem, calls restoreWholeWall, and designs the slabs inline. evaluateDesign does the same stability work on its own TAntei. addMemberDesign then calls designStem, restoreWholeWall, designToe and designKey again. These are two copies of one sequence with a state-mutating step in the middle, restoreWholeWall. If either copy changes its order or skips that step, the book and the evaluation diverge without any error. The key report makes this worse: shownStresses reads a.toeSigmaC and its siblings, which are values the toe design left in the shared TAntei, so it depends on that hidden ordering.

My fix is to keep the stages in one place, runStages, which returns a DesignRun. The DesignRun holds the TAntei, the slip curve, the reach and an optional MemberDesign with stem, toe and key. writeCalculationBook takes that run and writes the pages, and evaluateRun judges the same run. runCalculation becomes runStages followed by writeCalculationBook. evaluateDesign keeps its refusal path through checkConditions and otherwise evaluates the run. addMemberDesign reads m.stem, m.toe and m.key instead of designing them again. The key report gets the ToeDesign passed in, so shownStresses no longer reads leftovers from TAntei. I could have left the evaluation alone and only compared its output against the book in tests. That would still leave two sequences that can drift apart, so one producer with two consumers is the sturdier shape.

For the edge cases: when reactionCase is Incalculable, runStages must leave members empty. writeCalculationBook then calls clearMemberDesign and returns, and evaluateRun marks the outcome Incalculable and skips the member checks. When the design has no key, shownStresses must fall back to the toe's own values, and it must print 0 where the toe has no stresses or shear. Previously it printed whatever the TAntei held in those fields. A refused design never reaches the stages, so the test must not try to write a book for it.

In the test, BothWays still enters the case into the session editor and still runs runCalculationCommand. That command is what gives the run outcome and the refusal message. When the outcome is Completed, the test calls runStages on the editor's conditions and evaluates that run with evaluateRun. It checks with expectSameChecks that the result matches evaluateDesign: the same outcome, the same number of checks, and for each check the same key, value and passed flag. It then writes a fresh CalculationBook from the same stages, with its own StabilityHeadings and PrintedPageLabels, and replaces ev with the judged evaluation. text(), table() and the heading lookups then read that book and those headings instead of the session's. This way every printed value and every OK heading is compared against the evaluation of the exact run the book came from.

The test calls book.resetResultTables() before writing, because writeCalculationBook does not reset anything. runCalculation does the reset itself before calling into it, so the test has to copy that step.

Other places probably need a look as well. drawSlipAngleCurve now takes the slip curve from the run. The toe report gets its own writeToeReport. Any other caller of shownStresses or writeStressLines needs the toe passed through. The calculation run source drops its calc includes and adds the toe report header, and the evaluation source swaps its stage headers for design_run and search_limit. What the test must pin down is that evaluateRun on a fresh run equals evaluateDesign for every reference case, and that every printed stability and member value matches a check taken from that same run.